Asset file paths are hard-coded as string literals in many places. The splash screen, end screen, desk, alarm, lamps, manual, sandbox and branding tool each spell them out separately, and the sandbox keeps its own copy of the list. Renaming or moving an asset means hunting down every copy, and a missed one fails silently at load time. Each asset path should be defined once and shared everywhere.

Right now `SplashScreenScene::Load` passes two literal paths to `PXL_Graphics_LoadTexture`: the Tessaro white 1024px logo and the FMOD white-on-black logo. The same strings also appear in the sandbox's private `Picture` enum and `PicturePaths` array, and again in the branding tool's `MakeBranding`, which builds them from a directory prefix. These copies have no link to each other, so they can drift apart. The sandbox array has to be kept in step with its enum by hand.

I'll move the paths into a shared asset table and have the splash screen look them up with `AssetPath(Asset::MakerLogo)` and `AssetPath(Asset::AudioLogo)`. That way it loads exactly what the sandbox previews and what the branding tool writes. It needs one new include; the rest of `Load` stays as it is. The other places that use literal paths need the same switch, including the manual folder path. A test should check that every table entry resolves to the string each caller used before, because any typo in the logo paths would blank the splash screen.